During a scan, every finished plug-in entry costs its own flush of the database journal, which takes a few milliseconds of disk time. With fast plug-ins and many workers, that disk wait becomes the bottleneck and holds the workers up. Entries should still be made durable, in order, before they count as finished. However, entries that finish while a flush runs should share the next flush, so the disk never slows the scan.

Today the recorder owns a thread of its own. It takes one task at a time from a queue and calls the database's Record, and each call flushes the journal, so the flushes are serialised one per entry. Finish joins that thread, and the scan declares m_recorder last so that its destructor finishes before anything it uses goes away. The recorder is changing so that it works in batches: it swaps out everything queued, writes it, and flushes once. It drops its own thread and exposes Run and Close instead. So in the scan's Run, the calling thread now drives the recorder, while the workers scan, after it starts them. Run needs to know when no more entries can come. For that I count live workers in an atomic m_working, and the last worker to finish Work calls Close.

The edge case is zero workers. Nobody would ever close the recorder, and its Run would wait forever, so in that case I close it before calling Run. m_working must be set before any thread starts, or an early finisher could drop the count to zero too soon. With no destructor joining anything, the comment about declaration order no longer holds, so I drop it. Record can take its entry by value and move it on. A test should check that the scan with zero workers returns. It should also check that entries from several workers are all recorded, with finished callbacks only after their flush, and that a store failure still stops the scan.